On the Romanian pedagogic school with a one-gap-hour-a-week limit on every teacher, the completion still leaves several teachers over the gap limit whatever the seed, while FET keeps the limit. The gap mending should bring every teacher within the limit on that school across seeds, so no gap rule is reported bent.

Today MendGapLimits collects the teachers over the gap limits, shuffles them and walks them once. For each teacher it takes out only the blocks at the ends of that teacher's days and reruns the chains. A teacher gets at most kMendTries failed tries, and then it is given up for good. Because the order is random, a teacher only one hour over can sit behind heavy cases that use up the budget. And one pass misses the fact that mending one teacher moves other teachers' blocks, which can free someone who failed earlier. Some teachers also need more than their day ends loosened.

So I am pulling the per-teacher try out into MendGapsOf and keeping the same acceptance test: nothing left waiting, no more single-hour days, and fewer teachers over or as many by fewer hours. When the day-ends try fails, it falls back to taking out the teacher's whole week. NearestLimitsFirst stable-sorts the shuffled list by excess, so equal teachers keep their random order, and the nearest cases are done first, since each of them removes a bent rule. Several passes (kMendPasses) go over the list, each checking MendSpent, and a teacher already at zero is skipped. A test on ro-tgmures-2007 with seeds 1 to 5 should show that every hour is placed and that no kGaps rule is bent.